When a sound source stops while a recording is still being set up, the recording's sound warning reports a nonsensical time for it, one from before the file began. It should say that source stopped at 0:00, the start of the file.

Right now `soundWarning()` walks `m_stoppedSounds` under `m_mutex`. For each entry it takes `stopped.at - m_t0`, converts that to nanoseconds and passes it to `m_pauses.toFile` to get the file-relative time that goes into each `SoundLapse`. If a source stops before `m_t0`, which can happen during setup, that difference is negative. A negative value then reaches `toFile` and the warning text. Such a source is effectively silent from the very beginning of the file, so the honest answer is 0:00.

I'll clamp before subtracting, using `std::max(stopped.at, m_t0) - m_t0`. That keeps the duration non-negative and leaves later stops unchanged. It needs `<algorithm>`. Clamping the nanosecond result after `toFile` would also work, but that would rely on how `toFile` handles negative input, so clamping the time point first is cleaner. A test should stop a source before `m_t0` and check that the warning shows 0:00. It should also check that a stop after `m_t0`, with pauses in between, still maps the same way as before.